When a file's tags are merged and shown, the comment loses track of its language. A COMM frame in German or any other language comes back as a plain text. If it is edited and written back, it is probably saved as "eng", and the original language is gone. Each comment that the field shows should keep the language it was read with. Where one tag's comment fills in for another's, the languages should come along with the text.

Right now frameTexts builds the comment from id3v2::shownText of the COMM field text and a local userText helper. That helper returns the first readable TXXX whose description is "comment" in any case. Only text comes out of this, and no language is recorded. In FillTagsFrom the comment is merged with shownText like every other field, so an empty winner takes the other tag's text and nothing more. The id3v2 side now decodes and keeps a language per COMM/USLT entry. It writes that language back instead of a fixed "eng". It also gives fieldText the fallback to the user comment through isUserComment. So the local userText is redundant, and I drop it. fieldText("COMM") alone gives the same result, and the rule lives in one place.

I store id3v2::commentLanguages(frames) in TagTexts next to the comment. In FillTagsFrom the comment cannot go through shownText any more. The text and its languages have to move together, so if the winner's comment is empty, I copy both from the other tag. Mixing one tag's text with another's languages would pair languages with the wrong parts. I still need to check that commentLanguages gives "" for a language where the comment came from a TXXX, since TXXX has no language. Tests should pin down three things. A deu comment keeps deu after a round trip. A tag that has only a TXXX "comment" still shows it. The filler tag's languages follow its comment when the winner has none.